When a new event is created from a slot taken from the clock, such as "Tea in 20 min", the start can carry stray milliseconds. The file format has no place for them, so they cannot be stored. The created event should start on the whole second, and the test should say so.

In the newItemsArePrivate test, LocalCalendars::create already trims the blanks around a title. The test checks that, along with the 0600 file mode and the DTSTART written with TZID Europe/Berlin. A start taken from the clock carries milliseconds. DTSTART holds whole seconds, so the stored file cannot keep them. The occurrence handed back could still hold them, though, and then it would not match the event when read back. I want create to drop the sub-second part from the occurrence it returns. Simply keeping the millisecond time in the returned value would leave it different from what is stored.

The test gets a 750 ms offset on the start only, and checks that created.start equals the whole-second 13:00 UTC. The existing DTSTART check stays at 150000, which pins that nothing leaks into the file. The comment above the test now names the clock-slot case next to the title blanks. The end time probably wants the same treatment, which still needs a look in create itself.